When more window classes are registered than the windows' base can remember, the extra class is still created but never unregistered at unload, so it would point into freed code once the library returns. Such a class should be refused and never made, while names already known keep passing, and tests must be able to check this.

At present `RegisterWindowClass` always goes on to register the class. `Remember` simply drops a name once `g_classCount` reaches `kMaxClasses`, so that class is left behind at unload. The fix in the base is to check first: when the table is full and the name is not already there, return false before anything is registered. The header documents room for sixteen names. To test this honestly I need a table that starts empty. The test process's own table probably already holds classes from other tests, so the check has to run inside a separately loaded library.

In this test-windows library I am adding an export, `QKT_RegisterClasses(count)`. It builds names "QKTestClass1" upward, passes each to `RegisterWindowClass` with `DefWindowProcW`, and returns how many were accepted. The base keeps the pointers it is given, so the names sit in a static `wchar_t[32][16]` array that lives as long as the library does. The loop also stops at 32 so that a large count cannot overrun the array. Each name needs at most 13 characters plus the terminator, which fits in 16. This requires including `<cwchar>` for `swprintf` and `host_window.h`.

The test should check several things. A count of 17 gives 16. Class 16 exists in that module and class 17 does not. Repeating 16 or 18 still gives 16, because names already in the table are accepted again. Since the classes belong to that library's module, the test then unregisters them itself before freeing it.